The record parsing tests leave common input shapes unchecked. Lesson time strings with blanks around the dash have no coverage, and neither do empty strings, a bare dash, or leading plus and minus signs. The test for a schedule's combined flag checks that a string is rejected but never checks that a numeric value is accepted. The week-date rows cover Wednesday, Monday midnight and Sunday night, and skip the other days of that week. I want these cases covered so that changes to how records are parsed cannot quietly break them.

The lesson-time data table has rows for the usual range, a single time, short digits and an overflowing product. The overflow row expects 0 for both ends. Nothing checks how the parser treats spacing or signs. I want rows for "08:30 - 09:50" giving 510 and 590, and rows for "" and "-" giving 0 and 0, in line with the overflow case. Signs are the subtle part. "-08:30--09:50" should still give 510 and 590, which means the dash is taken as the separator and never as a sign, so neither end comes out negative. "+8:+30-+9:+50" should also give 510 and 590. These rows state the behaviour I expect. If the parser does not match them, the parser probably needs adjusting, and the rows are not to be weakened to fit it.

In the scheduleFromMap checks, is_combined given as the string "true" comes out false, and nothing shows what a number does. I add a check that 1 gives true, so numeric truthiness is fixed alongside the refusal of strings.

For the week rows I keep Wednesday 2025-03-05 as the reference and add a small loop over days 1, 3, 4 and 6, with offset 0 and format "dd.MM.yy". Each expected value is QDate(2025, 3, 3 + day) formatted the same way, so it is computed rather than typed by hand. With the existing "0" and "2" rows this covers every day of that week but day 5. QTest::addRow with "day %d" keeps the row names distinct. The column types have to match the row helper, so the offset is given as 0ll.